The console runner already bounds what it captures. It keeps only complete lines within its byte limit and stops after a fixed maximum number of lines. The analysis probe reads child output too but does not share these rules, so a flood of short lines or a cut-off partial line can reach its results. The probe should keep at most the same number of lines (100,000). When its output is cut at its limit, it should keep only complete lines. It should report that the cut happened.

Today `keepCompleteLines` sits in the anonymous namespace and works on the buffer in place. If the buffer is larger than `captureLimit`, it truncates to the limit and then back to just after the last '\n' or '\r'. It then counts line ends, treating "\r\n" as one end and a lone '\r' as an end. It stops after the `kMaxCapturedLines`-th line. Only `EjecutarConsola` calls it. The analysis probe needs the same trimming, but it probably keeps its own buffer and its own byte cap, and it already knows whether it cut.

I'll move the function out of the anonymous namespace as `completeCapturedLines`. It takes the bytes and a flag saying whether they were cut, and returns the kept bytes. The byte truncation moves to the caller. That way a capture that enforces its own limit while reading can pass what it has plus its own truncated state, and nothing is cut twice. `EjecutarConsola` still returns everything when `captureLimit` is negative. Otherwise it records `captured.size() > captureLimit` before truncating and then passes both on. For that caller the behaviour stays the same.

There are some edge cases. A cut that lands between '\r' and '\n' leaves a trailing '\r', which still counts as a line end, so that line is kept. A cut buffer with no line end at all comes back empty. The probe's cap and its call into the helper still need wiring and a check.

Tests should pin down three things:
- 500000 short lines through the probe give exactly `kMaxCapturedLines` lines, the last being "line 99999", with no truncation reported.
- 4 MiB without a newline under a 1 MiB limit gives no lines and reports truncation.
- The probe's default limit equals `kProbeOutputLimit`.